The program's dialogs are plain Qt ones, with no way to open help, and the Fretlight guitar has no hardware connection at all. The program should offer help from its dialogs, reading it from the data folder. It should also let the fretboard light the real Fretlight, since both are features users rely on.

Today Program owns a QtDialogService, a PcmPlayer, the MIDI library, bridge and session. It hands parts_ a bundle of the dialog service, speech player and MIDI session. Nothing in it owns a Fretlight device, so the parts have nothing to drive. The dialog service also has no path to the help files. I will swap the member for a HelpDialogService, constructed from folder.dataFolder plus "help". It probably still satisfies the DialogService interface the parts use. I will also add an HidapiFretlightPort member and pass it in the parts bundle after a nullptr slot, so the order of the aggregate must match what ProgramParts expects there.

Member order matters. Both new members must be declared before parts_ so they are built before parts_ receives references to them. Declaring fretlightPort_ just above parts_ covers that. A test should check that the parts receive the port and that help opens from the data folder's "help" subfolder.